Today the quadrature points and weights sit in the shared Store, and MMLEST fills them as a side effect. PEREST, RANDN2 and the standard-error code then read them from there. The grid should instead be an explicit input, so each stage states which grid it uses.

PEREST currently takes NQUAD from job and reads XQUAD and WQUAD from st. Those arrays are only valid once MMLEST has called ERSET and GETQUA to fill st.XQUAD and st.WQUAD. So PEREST, RANDN2 and STDERRC all depend on a hidden ordering: the grid must have been written into the Store first. I want the grid passed in as a read-only value that carries NQUAD, XQUAD and WQUAD together. The point count and the arrays then come from one place and cannot disagree. Setting the grid up once, probably in the caller, and handing it down is cleaner than keeping it in Store and merely documenting the order.

In PEREST I add a const QuadratureGrid& parameter and take NQUAD, XQUAD and WQUAD from it. The probability-table fill uses grid.XQUAD. The rest of the body keeps using the local names, so it stays as it is. Every caller of PEREST needs updating, and so do RANDN2, respondent_scores, STDERRC, MMLEST and the Cycles/ScoringStage plumbing. MMLEST stops building the grid itself. I still need to check that whoever now builds the grid calls GETQUA with the same mean, SD and count as before. A test should show that person estimates and standard errors match the old output for a fixed job.